The record editors (channels, zones, scan lists, privacy keys and the rest) find out which record to open by reading a shared, process-wide "which record is being edited" table. They also report where the user stepped to by writing back into that same table. Callers and tests have to poke the global before they construct a dialog and read it back afterwards. That is fragile and order-dependent, and it makes tests depend on leftover state. Each editor should be told its starting record directly. It should report the record it ended on when asked, with no hidden shared state in between.

Today every editor dialog, for example Frm_X_CH, Frm_X_EMG_Code, Frm_X_EMG_Code1 and Frm_x_ARC4, takes the data, and most of them also take a reporter. It then reads its starting record from Editing().EditNo at the slot for its list. Prev and Next update that same slot, so the caller learns where the user ended up by reading the global afterwards. The tests follow that pattern. They assign Editing().EditNo[ListAesKeys] = 2 before building Frm_X_EMG_Code, and check Editing().EditNo[ListAesKeys] equals 3 after clicking Command_Next. The screenshot helpers and frmMain's editor registration lean on the same side channel.

The root problem is that the record number is an input and an output of the dialog, yet it travels through global state. I want each dialog constructor to take the record number as an argument. The position goes after the existing arguments and before the parent widget, as in (Cur(), reporter_, r, o). The dialog keeps its current record itself and exposes it through Number(). I considered keeping the global and just wrapping it, but that leaves the ordering hazard and the shared mutable state. Explicit parameters make the dependency visible at every call site.

Other pieces have to change with this. The list-editor callbacks registered through SetListEditor now receive the row and return the dialog's Number() after exec(), so the grid caller gets the final position. The "default channel" command used to rely on whatever row the global last held. It now needs its own remembered value, so frmMain keeps lastChannelRow_, updates it after each channel edit, and passes it in. The shot helpers RecordShot, KeyShot and ChannelShot stop writing the global and forward the number instead. Every other caller of these constructors probably needs a look too, because any stale reads of EditNo inside the dialogs must go.

The tests should pin the behaviour down without touching any global state. Constructing with record 2 gives the title suffix "---2", and clicking Next leaves Number() at 3. Frm_x_ARC4 built on 255 shows "---255" and has Next disabled at the end. Frm_X_EMG_Code1 built on 1 loads that entry's codes. The channel test checks that Prev from VFO A makes Number() 4000.